The update check is unable to tell the user why it found nothing. Suppose the upgrade server address is missing or invalid, or the request fails on the network or with a non-2xx HTTP status. In all of these cases the version page loader reports an empty page, which looks the same as a page that has no inputs. The user should instead get a reason in Chinese that says what went wrong.

Right now PageLoader::load handles every failure the same way, by emitting loaded with an empty string. That covers an empty url, one that QUrl rejects in strict mode, a scheme other than http or https, a reply error, and a status outside 200 to 299. Whoever listens to the signal cannot tell "the server has no update" apart from "we never reached a server". The class already has a failed signal that takes a reason, so these paths should use it. When the address is unusable I'll say whether it is missing or just invalid ("没有设置升级服务器地址" versus "升级服务器地址无效"). I'll keep the deferred QTimer::singleShot(0, …) so that the failure still comes after load returns, as the empty loaded does today.

For reply failures I don't want to write a second set of error messages. Download.h now declares networkReason(error, httpStatus), and the download progress line uses it. I'll include Download.h and call it here, treating an empty result as success. Then the page check and the file download describe network errors in the same words. I still need to check that every listener on loaded also connects failed, otherwise a failure would now go unnoticed. Tests should cover three things: an empty url and a non-http url emit failed with the matching reason, a 404 emits failed and not loaded, and a 200 still decodes the body and emits loaded.